The `tax` command does not agree with the filing window. It prints its own short, hand-picked list of figures. It takes the taxpayer type only from `--type`, defaulting to 일반, and ignores the settings the window reads. It has no way to give the 업종 or the 예정고지 amounts. It also loads the whole ledger into memory first. I want it to print exactly the lines the window shows, one KEY<TAB>VALUE line each. It should start from the same configuration, allow per-run overrides, and read the ledger without memory growing with its size. `quillbook-cli tax --help` should list every key with its meaning, so scripts and spreadsheets can rely on them.

Right now `runTax` reads the file into a `WorkingTable` with `ReadLedgerFile` and calls `ComputeFilingFigures(table, year, type)`. It then writes keys by hand. For a general taxpayer that means `printVat` walks every `FilingPeriod` and prints sales, invoice, card, other, deductible and payable. A simplified taxpayer gets four `simple.*` lines and an exempt one gets `exempt.year.revenue`. Every type then gets the `income.*` lines, `evidence.count`, `evidence.sum` and `undated.count`. The type comes only from `--type`, with `TaxpayerType::General` as the default.

That causes two problems. First, the key list is a second copy of what the returns contain. As the filing figures grow to cover 업종 rates, the card credit, 의제매입세액 and prepaid amounts, that copy falls behind the window. Second, holding the whole table means memory grows with the ledger, which a command-line tool run over large files should avoid.

I won't add more hand-written lines. I'll drive output from `FilingReturns(f)`: every `FilingLine` value that has an amount is printed under `figureKey(ret, c, line)`, with `plainDecimal` for the number. That way the window, the PDF and the command line all read one source. The new tests build their keyed map the same way, so the CLI output and the tested figures can't drift apart. The `prepaid` line gets an extra `.estimated` line with 0 or 1, because a prepaid amount that is only estimated means something different from one the user entered. `--help` prints `FigureKeysHelp()` and exits 0 without needing a file. The old keys such as `evidence.count` and `undated.count` probably change or disappear with this, so scripts that read them need a look.

For reading, I open a `LedgerFileStream` and feed each record's `toEntry()` into a `FilingAccumulator`, then call `finish()`. I pass false for the accumulator's last argument, which probably skips keeping things only the window needs; I should confirm that before relying on it. An open failure and a scan failure both end in `cliFail(1, path + ": " + message)`.

Settings start from `ReadFilingSettings(configPath, path)`. The config path is the one beside the executable, found through `/proc/self/exe` and `ResolveProgramFolders`, just as the window finds it, unless `--config` names another. If the symlink can't be read, the path is empty, and I still need to check that `ReadFilingSettings` falls back to defaults in that case. Options then override the settings. `--type` uses `parseTaxpayerType`. `--industry` must pass `findIndustry(year, key)`; otherwise the error lists the keys of `IndustriesOf(year)`, because the valid 업종 depend on the year. `--prepaid-h1` and `--prepaid-h2` accept digits only, at most 15 of them, so `stoll` can't overflow. Negative numbers and commas are rejected as "must be whole won".

Tests should check several things. The command's lines should equal the keyed figures for a ledger with a given configuration. Each override should actually change the settings used. The `.estimated` flag should follow whether a prepaid amount was given. An unknown industry should exit 2 with the list of known keys, a malformed prepaid amount should exit 2, and `--help` should work with no file argument.